In the paint shader, the local `spec` holds the computed highlight intensity. In the surface shader, a variable with the same name holds an interpolated specular weight. One name with two meanings makes the shading math harder to read and compare. Give each quantity a name that says what it is, without changing any rendered pixel.

In `shadePaint`, `spec` is the result of raising the clamped dot of the reflection vector with the light, divided by `ll`, to the power 60. It is a per-pixel highlight term, and the `ch` lambda adds it to every channel scaled by 0.7. In `ShadeSurface`, `spec` is something else: it blends `in.a.specular` and `in.b.specular` by `t`, and that weight then multiplies the pow term to give `hl`. The shared name hides that one is a finished highlight and the other a coefficient. I rename the paint one to `glint` and the surface one to `shine`, each a local with no other readers.

I considered renaming only one shader. Renaming both leaves neither with an ambiguous `spec`, and both names stay distinct from `shin`, the exponent. Every use of each variable sits inside its loop body, so nothing else needs changing. Since the arithmetic is identical, output for any `CarDesign` and `ShadeInput` should be unchanged. A golden-image test comparing renders before and after should pin that down.